Several UI test fixtures each repeat the same block of code to create an embedded Firebird test database: set the name, the client library, dialect 3 and SYSDBA credentials, then create and disconnect. I want that setup to live in one place, so the tests stop drifting apart and stay easy to maintain.

In this fixture, CreateDatabase builds a TFbDatabase by hand. It sets the path, platform::kDefaultClientLibrary, dialect 3 and the "USER 'SYSDBA' PASSWORD 'masterkey'" params, then calls CreateDatabase and Disconnect. Another UI fixture has the same block, and a timer test does it again with a hardcoded "libfbclient.so.2". The test support code already declares CreateTestDatabase, OpenTestDatabase and similar helpers next to the timer support. So the clean move is to put those declarations in their own firebird_db.h support header and call CreateTestDatabase(path, 3, "") from here. That avoids adding yet another local helper.

I pass an empty charSet on purpose. The helper defaults to "UTF8", but the hand-written code set no character set, so the empty string should keep the database as it was before. That still needs a check inside the helper's implementation. Other things to confirm: the helper probably picks the platform default client library, and it must detach afterwards so the UI code can open the file. The existing tests that open the returned path are not enough to pin this down, since not every difference in creation would show up there.